Starting a decoration, a preview or a restore in the shops window each repeats the same startup steps. Each path applies the "shops at once" setting, hands the run to the watcher, starts it, clears the run-state label if starting fails, and refreshes the buttons. The three copies are identical but kept by hand. A fix or tweak to one, such as how a failed start is reported, can easily miss the others. I want one shared way to launch these runs so all three behave the same. The run kinds, their setup and what the user sees must not change.

Today decorate, PreviewShopsClick and RestoreRunClick each build a concrete run: a shops::BatchRun, a shops::BatchPreview or a shops::BatchRestore. Each then calls setShopsAtOnce with toolkit::settings().shopsAtOnce and keeps a raw pointer of the concrete type. It moves the unique_ptr into watch, which takes a std::unique_ptr<shops::ShopsRun>, and calls start() through that raw pointer. If start() returns false it clears m_ui->RunState, and it always ends with updateButtons. The raw pointer is needed because ownership has gone to watch by the time start() runs. The sequence is the same in all three, apart from the concrete type.

I want a private member template, launch, declared in the header next to watch. It takes a std::unique_ptr<Run> plus the kind and folders and does exactly that sequence. I am making it a template rather than a function taking std::unique_ptr<shops::ShopsRun>. With a template I don't have to assume that setShopsAtOnce and start() live on the common base, or that they are virtual there. Each call still resolves against the concrete type, just as the inline code does now. Whether the base would serve could still be checked later. The template is defined and used only in this source file, so defining it there works for these callers.

The order of the per-caller steps matters. decorate still calls setParts, connects templateUseReported while run is still valid, and sets m_runTemplate before handing off. PreviewShopsClick does the same with setParts and m_runTemplate. Restore needs no extra setup, so I can pass make_unique straight in. Moving setShopsAtOnce from before the connect or m_runTemplate to just before watch changes no visible order that matters, since nothing has started yet. Start still comes after watch, so the watcher's connections exist before any signals fire.

A test should check three things for each of the three kinds. The run gets the configured shops-at-once value. A failing start() clears the run-state label. The buttons refresh whether start succeeds or fails.